The benchmark for dragging the root splitter only measures a tree of empty panes. Real workspaces have editors and grids in their leaves, and relayout and repaint cost depends on that content. We want the drag step measured both with bare panes and with leaves filled the way a user would fill them, so that slowdowns from content become visible.

Today the routine that fills a window's leaves lives only inside the file-format benchmark, in its anonymous namespace, along with the Paragraph text it writes. It walks the split tree with an explicit stack. Non-leaf panes push FSecond and then FFirst, so leaves are visited left to right. Each leaf is made current, and content is put in through PutContent. The kinds alternate: a memo gets the paragraph, a grid gets three cells including some CJK text. The drag benchmark in another file cannot reach any of this. Copying it would let the two fillings drift apart, so I'm moving it to the shared helper file.

FillByCommands goes into the helpers' namespace with a declaration in the helper header next to ShownWindow. Paragraph stays file-local in an anonymous namespace. The old definitions are deleted from the file-format benchmark so nothing is defined twice. DragStep takes a bool. With content on, it fills the window and calls Settle before the first repaint, so setup work stays out of the timed steps. It is registered twice, as panes and with_content, both at 1024 leaves. I should check that both variants run and that every leaf ends up with content.